Two zip archive tests each build the same pair of fixture archives by hand. One archive is made by our own writer from the whole quote folder. The other is made by 7z as an AES-256 zip. Both use the password "pw", and the only difference is what 7z is told to add: a single file in one test, the whole folder in the other. Because the setup is duplicated, the two tests can drift apart and new tests that need both archives copy it again. The setup should live in one place, and each test should say in one line which archives it needs.

Right now DamagedEntryFailsThePasswordCheckAndTheExtraction and TamperedEntryReplacesNothing both open the same way. Each calls CreateZipFromFolder to write out + "ours.zip" from data.Quotes() with password "pw" and level 9. Each then runs Tool with the 7z command line "a -tzip -mem=AES256 -ppw", working directory data.Quotes(), and asserts the exit code is 0. The 7z target is "Client.dbf" in the first test and "." in the second. That argument is the only thing that differs, yet the full command is repeated.

I'll put a small helper in the anonymous namespace, next to FolderIsEmpty. It takes the TDataRoot, the output folder and the thing to pass to 7z. It writes both archives and returns true only if 7z exited with 0. Returning a bool keeps the gtest assertion in the test body, so each test calls ASSERT_TRUE on the result. gtest's ASSERT_ macros don't compile inside a non-void helper, so the assertion has to stay in the caller. CreateZipFromFolder is called without checking any result both before and after, so nothing changes there. I'll add a short comment on the helper saying what lands in each file and that "." means the whole folder, since callers will read that rather than the command line.

This doesn't change what the tests check, so no new test is needed. The archive names "ours.zip" and "by7z.zip" have to match exactly what the loops over makers iterate, and they do. Whether other tests in the file build the same pair and could use the helper probably deserves a look, but I'll only change these two.